Every write, seek, size query and end-of-file check on an open file asks the host for the file's current length, one host call each time. Heavy users of the storage layer, such as long scripted or fuzzing runs, pay that cost on every small operation. If the host query fails, the code quietly treats the length as zero, so a passing failure can throw off space accounting or EOF. An open file should know its own length from the moment it is opened and keep it right across writes, seeks past the end and truncation, with no change in behaviour.

Right now `open_file` asks `host_size(fd)` once, but only to place the append position. After that, `storage_file_write`, `storage_file_seek`, `storage_file_size` and `storage_file_eof` each call `host_size(file->fd).value_or(0)` again. That is a host round trip on every call. It also means a failed lookup turns into a length of 0 in the middle of a write. Then the free-space sum (`end - size` taken from `space_left`) and the check for whether a seek goes past the end are worked out against a wrong base.

My plan is to give `File` a `size` member. It is filled once from `host_size` at open, and the append position is taken from it. After that, every operation on this object that changes the length updates it. A write that ends at `end` sets size to `max(size, end)`. A write-capable seek that grows the file sets it to `target`. A truncate that succeeds sets it to `position`. Size and EOF just read the member. I could instead have kept the host query and cached it lazily. But the places that change the length are few and all sit in this file, so keeping the value current is simpler and makes each call cheap.

Edge cases: a write that fails or is cut short must only move size by what was actually `done`, which follows from using `end`. A write that stays inside the file must leave size alone, which the `max` handles. A seek past the end on a read-only file or storage takes the earlier refusal path and does not touch size. Truncate updates size only after the host call succeeds. The comment on the new member says it tracks changes made through this object. Changes made through a second handle to the same path, or by the host directly, would not show up in it. So I still need to check whether the storage layer lets two writable handles share a file, and what reads do when they reach the cached end. `storage_file_copy_to_file` and any other path that grows a file probably go through `storage_file_write`, but that needs a look.

Tests should pin down several things. Size after open must match the host length, both with and without append. Size must grow after writes past the end and stay the same after overwrites. A seek past the end on a writable file must report the new size, and EOF must move with it. Truncate in the middle of a file must shrink the reported size. The `space_left` accounting must give the same numbers as before.